The UiCalls test for closing while a task's call waits does not really show that a posted call never runs. It checks the run count only after the UiCalls object and its UI object are destroyed, and destroying them probably drops any pending events anyway. It also first serves an unrelated call through the event loop, which adds steps but proves nothing about closing. The test should show that a waiting call returns 0 on Close and that its work never runs, both while the objects still exist and after they are gone.

Today the task in ClosingLetsAWaitingCallGoWithoutRunningIt makes two calls. The UI thread runs events until the first call is served (ran == 1). Then the second call waits with no events running, Close releases it, and it returns 0. At the end the test destroys calls and ui, processes events, and expects ran to be 1. The weak point is the order of that last step. The only proof that the second call's posted work never ran comes after its objects are destroyed. Destroying them probably discards queued events for the object, so that assertion would hold even if Close left the posted work live. The first call only exercises the served path, which other tests probably already cover.

I will cut the task down to one call. It sets a calling signal and then calls. The UI thread waits for that signal and then closes under the watchdog without running any events. The comment should admit that the call may already be posted or still about to post when Close happens, and both must end with got == 0. I keep the checks that a UI-thread call still runs at once and that later task calls return 0. Before resetting calls and ui, I add a processEvents so any posted closure gets its chance while its object is still alive. The count must then be 0. That makes "never runs" a real claim rather than a side effect of destruction.

The WindowCloseTest assertion that wraps onto a second line only needs rejoining to one line. That is a formatting change with no behaviour change.